When Kelo is started a second time on the same desktop, the new process asks the running one to show its window and quits at once, without knowing whether the window actually appeared. If the running Kelo is busy or hung, the request can be lost. The second start should end only once the window is shown. If the first Kelo does not answer, the second should wait, say on standard error that it is waiting, and take over if the first one ends.

At present handOverToRunning() returns true as soon as it reaches the listening Kelo and has sent the request to show itself. Its comment promises it never waits longer than a moment, because a local socket answers at once. That holds only when the running instance's event loop is free. If it is stuck, the caller still ends, and nothing confirms the window came up. The fix is a reply: serve() in the running instance should answer once it has shown its window. The caller then blocks in a new static helper, awaitShown(QLocalSocket*). The helper returns true when that answer arrives and false when the peer disconnects.

On false, the caller falls through to listen(true) and replaces the leftover socket, the same way it already treats a dead Kelo. I want an unbounded wait rather than a timeout. A timeout would let a slow but healthy instance lose its socket to a second one. The message on standard error explains the pause to whoever started the second Kelo. The comments on the class and on handOverToRunning() need updating to match. Tests should cover four cases: the prompt reply, a peer that goes away before answering (takeover), a peer that never answers (still waiting, with the message printed), and the old case of a socket left behind by a killed Kelo.